The screens plan has no settings for the display's backlight. Users cannot choose the background colour, the idle time before dimming, the full brightness level or the dimmed level. These should be in the screens plan, be saved and read back unchanged, and carry hints.

Today the Par_HPlan constructor adds only show/hide options (relays, clock, archive and others) to the screens plan. Nothing covers the display itself, so the tree positions the tests use for the backlight, around A(53, 0, 0, 65) to 68, have no parameters behind them. The display settings probably belong together as one group: background, idle time, brightness and dimmed level. So I add a single Par_LCD item under a new LCD slot in the hierarchy, declared in ekrany/lcd.h, and do not scatter four loose Par_Opcja entries. That keeps the paired constraints inside one object. Full brightness may only offer 50–100 % and dimmed only 0–45 %, in 5 % steps. The LCD index has to be added to the plan's enumeration, and LICZBA probably changes with it. I also need to check that domyslna covers it.

Tests should pin down several things. The defaults on K740 metric are White, 3 mins, 90 % and 35 %. Each list should cover only its own half, with the first and last choices giving 50 % and 45 %. Saving and then loading should return identical bytes. For hints, the background item has none, while the idle time has "Idle time, after which the display is dimmed."